If the installed tolv executable is itself named `tolv.new`, self-update picks a staging file with that very same name. When the update then fails, for example because the downloaded build does not pass its smoke test, the cleanup deletes the user's only executable. A failed update must leave any executable exactly as it was, whatever its name, with nothing left beside it. A successful update must still replace it. The end-to-end tests should cover an executable named like the staging file, and should catch a missing executable or any leftover file in its directory.

Today the staging path is the executable's path with its extension swapped for "new". So `tolv` and `tolv.exe` both stage to `tolv.new`, and `tolv.new` stages to itself. The update writes the download over the staging path and removes that path when the smoke test fails, so an executable with that name is overwritten and then deleted. I'll fix this in `staging_path`: when the executable's own extension is already "new", it appends a second ".new" instead of replacing the extension. The extension check ignores letter case, because on a file system that does not tell case apart, `TOLV.NEW` and `tolv.new` are the same file. I prefer this to a random temporary name, because the staging file stays predictable and beside the executable, and every other name keeps the staging file it has now.

The end-to-end fixture `Installed` always builds `bin/tolv` plus the platform suffix. It needs an optional name, and the default must keep the current name so the existing tests do not change. Its `expect_untouched` check looks only for a `tolv.new` in the bin directory. For an executable named `tolv.new` that check would fail even when nothing went wrong, and it would also miss a leftover `tolv.new.new`.

I'll make the check stricter. First, the executable must still exist, as a hard assertion: the size comparison on a missing file would otherwise throw instead of reporting clearly. Second, the bin directory must list exactly one entry, the executable's own file name. That catches any staging file under any name. This also makes the existing tests stricter, which should be fine, since nothing else is expected to live in that directory.

The new test installs an executable named `tolv.new` and publishes a failing build. It pins the exit status 1 and the exact error text: the smoke-test failure must name `tolv.new.new` as the path in both the headline and the cause. That proves the staging file is not the executable. Then `expect_untouched` must hold. Next it publishes a working build, expects status 0, expects the executable's contents to equal the new build, and expects `tolv.new.new` to be gone. The unit test for `staging_path` should cover these cases: the plain name, a `.exe` suffix, `tolv.newer`, `tolv.new.exe`, `tolv.new`, and mixed-case variants.